Monthly results can be announced twice. Today a month counts as the one to announce for as long as it is the last month that ended, which can be up to 31 days. The outbox forgets an announcement after 30 days, so on the 31st of the next month the same results are recorded and posted again. After a stop, a month should be recorded only during a limited window after its end, the way events already are.

Right now recordMonth takes monthToAnnounce(nowMs), which is just monthBefore(nowMs - resultsSettleMs), and records that month with no check on its age. On the 31st of a month, the previous month is still the last one that ended, but the outbox has already dropped its announcement after 30 days. Its subject key is then free again, so the month would be posted a second time. Events avoid this through eventResultsDue, which applies eventsLookBackMs. I want the same rule for months: a monthsLookBackMs of 7 days, and a monthResultsDue check that recordMonth runs first. If the month is not due, recordMonth returns true, which counts as nothing to do rather than as a failure.

I compute the end time as untilDay * msPerDay. A month is due from end + resultsSettleMs up to end + monthsLookBackMs, and both bounds are inclusive. I could instead lengthen the outbox retention, but a fixed look-back keeps months consistent with events. The tests should pin down that the month is not due one millisecond before it settles, is due exactly at the look-back limit, and is not due one millisecond after it. They should also cover the 30-day point: monthToAnnounce still returns November there, but monthResultsDue is false.